Finish can crash when an entry in the finish list resolves to no object. Base::GetObjectA can return null, and the lookahead prefetch in Finish then dereferences it. Finish should handle such entries without faulting and still process every entry in order.

Finish walks the finish list with a lookahead window of size `ahead`. It first fills the ring buffer `found` by reading entries through `next.Read()` and resolving each with Base::GetObjectA, then in the steady-state loop it swaps a new lookahead into the slot it is about to finish. Both places call PrefetchObject on the resolved pointer unconditionally. When GetObjectA yields null, PrefetchObject probably touches memory from that address and faults. The fix is to guard both prefetch calls with a null check. Prefetching is only a performance hint, so skipping it for a null entry loses nothing.

I leave finishNode's handling of null alone here. Whether it copes with a null object still needs a look, along with the tail loop after the window drains, which I am not changing. A test should build a finish list with a null entry at the start, one inside the lookahead window, and one past it, then check that Finish completes and processes every entry in order.